When the station folder cannot be written, for example because it is read-only or because the lock file and log belong to another account in a shared folder, the program stops before its main window opens. The operator then cannot even read the existing log. Instead, the window should open with the log shown, and each file that cannot be written should be named in an error message. The log must be left untouched. A second copy started on the same folder must still be refused with a clear message, and the main window should open centred on its screen.

Startup today treats any trouble with the folder lock as fatal. That covers two different situations. One is another running copy that holds the lock. The other is a lock file that cannot be created or opened because of permissions. Only the first is a reason to refuse to run. In the second, the operator loses access to a log that is perfectly readable, just because the folder or some of its files cannot be written.

I want the station's folder locking to tell these two apart. When the lock is really held by another copy, it should still fail. It should show one box with caption "Błąd" and text starting with "Program QZ5KV Stationbook jest już uruchomiony w folderze " followed by the folder path. When the lock file simply cannot be made or opened, it should report "File access denied" with the lock file's path and then let start-up go on. The window then shows the log as it stands. I prefer this to failing quietly, because the operator needs to know why nothing will be saved. Each later write that fails should say so on its own, in the same style as the existing error boxes.

The test for this needs two concrete setups. In a read-only folder, the lock fails first. Then storing a QSO fails on the temporary new copy of the log, IARU_log.zr~.new. Saving the first operator from the operator editor fails on QZ5KV_stationbook.ini.new. In a shared folder where another account owns a read-only lock file and a read-only IARU_log.zrv but the folder itself is writable, the denials are the lock and IARU_log.zrv. The operator file is replaced whole, which that folder allows. I will collect every box text and compare the joined strings exactly, so that both a missing message and an extra one show up.

Several edge cases need to be pinned down. After a store is refused, the callsign field should still hold "SP1AAA", so the typed contact is not lost. The log file must afterwards read byte for byte what was written before. Root ignores file permissions, so the cases run inside a helper that makes permissions bind, and they check for failures from inside it. On Windows this approach does not apply, and the test is skipped there. The cases build their own temporary folders with an operator line and a two-line log. That way the fixture's folder stays clean, and each case is traced by name.

For the second-copy rule, I will create two stations on the same context. The first takes the lock with no boxes shown. The second is refused with exactly one box. This pins down the distinction from the permission case.

Separately, the main window should open centred. I will check that it is 694 by 462 and that its centre lies within a Manhattan distance of 1 of the centre of the screen's available geometry. The tolerance allows for odd sizes rounding. The failure message should print the window's position. The new cases need the codec header for converting paths, QScreen, and the filesystem and fstream headers. Other test files, for storing, shortcuts and the log file, probably change alongside this, but this file only covers start-up behaviour.